Compiled If lines use more words than they need. Every True or False condition carries its value in a separate word, and every Test carries its landing line in a word of its own next to the landing's start. Both values are small enough to fit in the element's own word. I want If lines to compile more compactly, with the same run behaviour: false conditions still jump to the right line, blocks with no end still skip, and Restore still gives back the original line.

Today `Truth` is emitted with its value as an operand (`at[1]`) and the interpreter advances by 2. `Test` takes two operand words: `at[1]` is the landing line, or `kNoLanding` when the block has no end, and `at[2]` is the landing's start with its first op in the high byte. `Take` fills these in afterwards at `test + 1` and `test + 2`. The variant field already sits above bit 8 of the op word, and `TakeIf` ORs `kThenTest` into it when `DecidesInPlace` holds. For `Test`, kind and variant are 0, so bits 8 and up are free to hold the landing line. For `Truth`, True and False have values 1 and 0, so the variant itself can be the value. I'll add a static_assert to pin that down. Reading it back then needs the variant with `kThenTest` masked off, so `ComparingOp` becomes a more general `BareVariant`.

The landing field has only 24 bits. A line at or past 0xFFFFFF can't be written, and the same all-ones value also has to mean "no end". So `TakeIf` seeds that sentinel, and `Take` leaves it in place for too-far landings, which makes the interpreter fall back to `Skip`. The start word moves to `test + 1`. When the start is `kNoLanding` but a line is known, the interpreter jumps to that line through the table. `Restore` must step past `Truth` in one word. Tests should cover true and false literals with and without a following Test, a known landing, a landing not kept here, an unterminated block, and a round trip through Restore.